Photographers using the almanac cannot see when the golden and blue hours begin and end at their site. They want these Sun crossings available as an optional event group, selectable by name in calendar exports and in the events dialog. The group should stay off by default, and the existing event log must not change.

The Event_Groups array lists one entry per EventCategory: distances, declinations, eclipses and the rest. Each entry has a short key used when parsing the group list and a translatable description for the dialog. The new PhotoLight category, with kinds MGoldB, MGoldE, AGoldB and AGoldE, needs its own entry. Without it, those events have no group key, no checkbox and nothing to select in the ICS request. I give it the key "fotolicht" and the label "Goldene und blaue Stunde", which matches the German style of the other labels. The array is sized by kEventCategoryCount, so the count must grow by one together with the enum.

The group is opt-in. It is only computed when almanac.photo_light is set, so kAllGroups becomes kDefaultGroups plus the photo-light bit, and the default request stays kDefaultGroups. The dialog disables the box when the view option is off. Tests should check that Parse_Groups("fotolicht") gives only that bit, and that the full old list gives kDefaultGroups. They should also check that the log keeps its bytes, and that the daily order of crossings holds at 47.5° N.